During a site build or backup, many FTP steps fail without anyone noticing. A folder that cannot be changed into or created, a refused rename, or a call made with no open session is logged at most and then ignored. The job carries on and may upload into the wrong folder, or report success when it did not succeed.

Every failed step should mark the session as failed, so the job stops relying on it and can tell the user what the host replied. A folder that already exists should still count as made.

One more case needs handling: a host sometimes accepts an upload but keeps fewer bytes than were sent. The job should then be able to say how many bytes the host holds and how many it should hold.

Today ErrorOut decides almost everything about how a failure shows. It sets the sticky hError only for a folder the server reports missing and for the time-out question. Any other refusal is passed over, as its own comment says. cmdGetFile and cmdPutFile set hError themselves after calling ErrorOut, but nothing else does. SetDirectory and CreatDirectory are void and just hand their error to ErrorOut, so a refused CWD or MKD leaves no trace the job can test. cmdRenameFile behaves the same way. The not-in-session branches also differ: rename and get show a box but leave hError clear, and put returns false silently.

I don't want to widen ErrorOut so that it sets hError for every code. It is public and reacts to error codes. Its job is to put the two urgent cases in front of the user, and other callers may rely on its current behaviour. Instead I'll add a private StepFailed that calls ErrorOut and then sets hError unconditionally. Every step routes its failure through it. This also covers the time-out case where the user chooses to go on: ErrorOut doesn't set hError on that path, but the step still failed. The not-in-session branches of rename, get and put will set hError directly. The comment in ErrorOut changes to say the job reports other replies using the host's words.

SetDirectory and CreatDirectory will return bool, meaning "the folder is now current" or "the folder is there". The builder can then write `SetSiteDirectory(RootFolder)` as a condition instead of polling a flag afterwards. An empty path keeps its current behaviour: a box, a false return, and no hError, because nothing was sent to the host. For CreatDirectory, a folder that already exists has to count as made. Otherwise the new stricter rule would fail every rebuild of an existing site. I'm relying on the session's createDirectory to treat that case as success, and that still needs a check against the FtpSession code.

For uploads, the session can now detect a 226 where the host's SIZE differs from what was sent. On that path, before StepFailed, I'll copy the held byte count and the expected least and most from the session's HeldBytes into members. They'll be exposed through HeldBytes, ExpectedLeast and ExpectedMost, so the job can report both counts. The left-files and lacked-room bookkeeping stays where it is.

The builder has to follow. BuildFolders tries every folder so that each refusal is logged, then continues only if no failure was recorded and the change into the root succeeds. BuildPictures uses SetSiteDirectory's return value directly. KeepOldPage is the exception: a failed rename of the old page blocks nothing else. So when the rename fails and the session is still active, the builder clears its failure flag, which probably mirrors hError. A session the user ended at a time-out stays failed. The stage-tracking change lets the failure message name the stage it happened in. The header comment describing how failures show needs rewriting to match.

Tests should pin down several things. First, an upload the host answers with 226 but keeps only half of fails: hError is set, LastError says the upload is incomplete, and both counts appear in the message. Second, the earlier file survives in that case. Third, the cut copy is either deleted or listed in the left files when the host won't delete it. I'd run this over an earlier file, on a first upload, and on a host that deletes nothing. Beyond uploads, a refused CWD or MKD should set hError and return false, an existing folder should return true with hError clear, and a call made with no session should set hError.